Brush tips loaded from PNG files are copied into their texture on the assumption that every row is exactly the tip's side wide. Texture memory from the host pads its rows, so the tip lands skewed and misplaced. Placement should respect the real row spacing, leave the padding untouched, and keep working for unpadded buffers.

PlacePngBrush centres the image in a side-by-side float texture. It finds each image row's destination by multiplying the target row by `side`, so it assumes rows follow each other with no gap. Brush textures are moving to host float worlds, which the other tests show have RowPixels() larger than the width. With those, every row after the first starts in the wrong place and can write into another row or into the padding. I'll add a row-pitch argument in pixels that defaults to 0, and 0 (or anything not positive) means `side`. That keeps existing callers and unpadded buffers working unchanged. I prefer this to making callers repack into a tight buffer and copy again.

The test uses a 2x3 opaque image in a 3-pixel-square texture with 5-pixel rows, filled with -1. The tip's left column works out to 0. Every row should have alpha 1 in columns 0 and 1 and -1 everywhere else, so that both misplacement and any write into the padding get caught. I still need to check that the caller passes the world's RowPixels.